ERFC keeps its Chebyshev term counts and range bounds in mutable statics. They start at zero and are filled in on the first call, and the check `N_ERF == 0` is what marks them as not yet computed. This lazy-init pattern is fragile and makes the function harder to read. It is also inconsistent with the neighbouring gamma routines, which are moving to function-local constants computed once. ERFC should compute these values once and then hold them as read-only. Its results, error behaviour and routine name must stay exactly as they are.

Today ERFC declares six mutable statics: N_ERF, N_ERFC_TAIL, N_ERFC_MID, XTINY, XMAX and XLIN. On the first call it fills them inside an `if (N_ERF == 0)` block, after the RoutineName guard has been set up. ETA is a local computed inside that block. XMAX takes two statements: the square root of -log(sqrt(pi)·AMACH(1)), then one correction step of 0.5·log(XMAX)/XMAX less 0.01f. Nothing stops these values from being overwritten later, and the zero sentinel only works because INITS never returns zero for these tables.

I plan to turn each of them into a `static const` initialised from its own expression. C++ function-local statics are initialised on the first pass, after `routine` has been constructed. Any error INITS raises would therefore still be reported under "ERFC", as it is now. ETA becomes a static const as well, since the three INITS calls read it. XMAX cannot be a single initialiser without hiding the correction step, so I will move it into a small helper in the anonymous namespace, underflow_bound, with a comment explaining the bound. I could have written an immediately invoked lambda instead, but a named helper matches the gamma file, where gamma_range wraps R9GAML the same way. XTINY and XLIN are single expressions and stay inline. The float/double rounding at each step must stay the same: round ETA to float, compute XMAX in double and store it in float, then apply the correction with `0.01f` promoted.

The edge case is ordering. With the old sentinel, a first call whose INITS errored could, in principle, leave N_ERF at zero, and then a later call would redo the work. Static initialisation does not retry unless it throws, which is probably fine here. The header comment in the gamma file already describes this new convention. Tests should pin the ERFC values around XTINY, XMAX and XLIN, confirm that a NaN X still stops at `ordered_le`, and confirm that results match before and after across the three series ranges.